The header comment on the converter's row buffer says every cell is marked pending at each delivered record. That is about to stop being true for unfiltered conversions. The comment should say pending marks are set only when a filter reads the row. It should also say how an unfiltered conversion decodes its fields, so readers are not misled.

Today the comment at the top of this file says the converter marks every cell pending at each delivered record. A pending cell is decoded at its first use. In ConvertTable, MarkRowPending is about to run only when the conversion is filtered. Without a filter, nothing reads the row except the data line, so marking cells pending is wasted work. Instead, the line loop will call DecodeCell on each written field unconditionally. DecodeMemoFieldsUntilLookedUp will decode every memo field when there are no pending marks, until the memo file has been looked up. The comment has to describe that split, or a later reader will think the pending mechanism always applies.

I'm keeping the rest of the note as it is, including the claim that nothing observable changes. The memo exception still applies: memo fields are still decoded up front until the memo file has been looked up. This is only a comment, so no test depends on it. The behaviour it describes should be covered by comparing filtered and unfiltered output on tables with memo fields.